Starting the program loads SDL2 and SDL2_mixer, and everything those libraries pull in, even when no sound is ever played. That costs start-up time on every launch for a feature many sessions never touch. The sound libraries should enter the process only when the first sound is actually opened or played. If they cannot be loaded, sound should fail gracefully: built-in sounds are logged and skipped, file sounds report an error, and a later attempt tries again. Playback behaviour once sound is running must stay exactly as it is.

Today the sound engine calls SDL and SDL_mixer functions directly: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudioDevice, SDL_LoadWAV_RW, Mix_PlayChannel, Mix_FreeChunk and so on. Because they are direct calls, the dynamic linker has to resolve both libraries when the executable loads, so they are in the process before main runs. The engine already defers its own work until Start(), and CreatePlayer only allocates channels once deviceOpen_ is set, but that laziness does nothing for the linker cost.

I want every call to go through an accessor, Sdl(), declared in a new platform/sound/SdlLibrary.h, that opens the libraries on first use and returns a table of function pointers. Each call site becomes Sdl().Name(...), which keeps the body of the engine almost word for word and makes the intent obvious. Type names and macros such as SDL_RWops, SDL_AudioCVT, SDL_INIT_AUDIO, AUDIO_S16SYS and SDL_AUDIO_BITSIZE are compile-time only, so the new header probably still includes the SDL headers for declarations while nothing links against them. The direct SDL.h and SDL_mixer.h includes can leave this file. One wrinkle: Mix_PlayChannel is a macro over Mix_PlayChannelTimed rather than an exported symbol, so through a table I call Mix_PlayChannelTimed with -1 as the ticks argument, which is what the macro does.

Failure to load has to be handled at the right point. Start() calls Sdl() before it sets started_, so if loading throws VantelError, the engine stays unstarted and the next use simply tries again. That ordering also protects DriverName(), which is guarded by started_ and must never reach for a library that is not there. LoadFile already propagates VantelError to its caller, so a missing library surfaces like any other load failure. PlayImage currently calls Start() outside its try block; I move it inside, so a missing library is logged through LogCurrentFailure and the built-in sound returns false instead of throwing out of a path that is meant to be quiet.

The cleanup paths need a look too. The SoundChunk destructor calls Mix_FreeChunk and SDL_free, but a chunk only exists after a successful load, so Sdl() is already valid by then. The engine destructor touches the mixer only when deviceOpen_ is set, and Halt and PlayShared check the same flag, so none of them can trigger a first load from teardown. The hot loop in WaitForEnd now pays two accessor calls per iteration; with a 5 ms delay that is irrelevant, as long as Sdl() is a cheap lookup after the first call.

Outside this file, the build must stop linking SDL2 and SDL2_mixer into the executable and the tests, or they will still be loaded at start-up and the whole exercise is moot. The existing sound test uses SDL_WasInit, which itself would pull SDL in, so it has to change as well.

The test should pin down the outcome directly. Using dlopen with RTLD_NOLOAD, it can check that neither libSDL2-2.0.so.0 nor libSDL2_mixer-2.0.so.0 is in the process after creating players and setting a file name, and that the mixer is present once a player is opened and the engine reports Started(). The existing check that DriverName() is "dummy" stays, confirming that the dummy-driver fallback still works through the indirection.